The picker tests cover names split on '/', but nothing pins down what happens on Linux or macOS when the chosen name has only backslashes, like a Windows path. The directory box should stay as it is in that case, and a test should lock that in.

Each row of the button table in PickersTest gives a button, the Change Directory state, the Auto state, a chosen name and the expected four fields. The existing rows only use names with forward slashes, and the current code probably splits on this host's last separator. On a POSIX host a backslash is an ordinary file-name character, so "C:\nes\m.nes" has no directory part. The question is what the Change Directory button (button 1) does with it when Change Directory is checked. The wanted result is that the path box keeps "/old/" rather than becoming empty or taking the Windows-style prefix. The emulator, ROM and create fields should also stay "oldemu", "old.nes" and "create".

I am adding this as one more table row instead of a separate test, so it runs through the same harness as the others. The row has to be guarded with #ifndef _WIN32, because on Windows the backslash is a separator and the expected split would be different. Whether the implementation already behaves this way still needs a look when the row first runs.